Loading a file on the desktop needs pinned-down behaviour for loads that are suspicious: an empty file that stores nothing, an ELF file opened as binary, and S-records in a file named .hex. The user should get a warning box for each of these, ahead of any error the load itself reports. The status bar should name the file only when the load succeeded, even if nothing was stored. These cases are leaving the shared image-file tests for their callers. Without a desktop test, a regression in what the user sees would go unnoticed.

The format-sniffing and "nothing stored" cases used to be checked inside the image-file tests, against LoadImageFile and its LoadResult notices. Those tests now say such loads are judged by their callers: varn-cli refuses them, and the desktop warns. The cli side gets its own table of rows. The desktop, mdiMain, has nothing that checks what the user actually sees. So I want a data-driven test next to the existing FileLoad_Click tests. It stubs cdia.ShowOpen to return a written file and answers frmFileLoad by clicking cmdOk. Then it reads the captured message log.

Each row lists the boxes expected, in order, as a W or C letter for the icon followed by a text fragment. The empty .hex file should give exactly one warning containing "Nothing was loaded: ". It should not also say the file has no end record. That holds because the record loader now reports a missing end record only when there were records. ELF read as binary gives one warning mentioning the ELF file. S-records under a .hex name give the "looks like an S-Record file, but it is loaded as Intel Hex." warning, then a critical box. That box is probably the Intel Hex parse failing on the S-record lines.

The test compares the box count exactly, so an extra notice also counts as a failure. It checks icons with QCOMPARE and fragments with VERIFY_CONTAINS, so the wording can change around the key phrase. The status text in panel 4 comes last. If the final box is a warning, the load went through, and the panel reads "File: " plus the path. If it is critical, the panel stays at plain "File:". I draw the expected panel from the row's last box rather than adding another column, which keeps the rows short. I include support/rows.h with the other support headers, probably for the row helpers the rewritten cli test uses too.